The update-session tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nobody checks when the watchdog timer is started and stopped across attempts. Nobody checks that timestamp lookups stay in the log and never reach the status line. Nothing covers a server list that announces a newer program version: accepting it should end the session like a cancellation and close the window, and declining it should update normally from that server. I want tests that pin these down, with any missing test support or session behaviour added.

The session suite already drives full runs against fake servers through a fake window. It counts end calls, pause steps, status lines and log text. It never looks at the watchdog timer, though. It never tells apart what goes to the log and what goes to the status line for timestamp lookups. It never uses a list that announces a new version. Those three paths can break without any test failing.

For the watchdog, I want the window fake to count timer starts and stops. The checks go into the existing scenarios rather than new ones. On a clean first update, one attempt should give exactly one start and one stop, with the stop after the transfers. When every server is dead there are two attempts. Each attempt restarts the timer, so I expect two starts. No attempt reaches the end of the transfers, yet I expect one stop, probably because restarting for the second attempt stops the first timer. The timer from the last attempt stays running after the session. That count is the subtle part, and I need to confirm it against the session code before settling on it. I also need to check that the fake records starts and stops separately rather than tracking only a running flag.

For timestamps, the scenario where an older server is skipped already makes "/timestamp" requests. I extend it to require "Searching timestamp" in the log and zero status lines carrying that text. A status-line count alone would also pass if the message were dropped entirely. The log check rules that out.

The announcement needs a list fixture, ann.tvl, that carries an announcement. The context offers checkNewVersion, which receives a file path and returns whether the user picked the new version. Having it take a path rather than the text lets the test read the file back. That proves the session wrote the announcement out, and I expect it to read exactly "new version announced\r\n". When the callback returns true, the run should give kSessionOtherFailure. The test should also require that closeAfterSession is set, that End is called once, and that only one attempt opened with no pause. No error sound should play, since this ends like a cancellation. The daily base must not be installed, so nothing was transferred after the choice. The important edge is that accepting must not fall through to the next server or the retry pause. The single-attempt and zero-pause checks catch that.

Declining must be the mirror case. The callback is asked once, the run succeeds, closeAfterSession stays 0, one attempt opens, and every release-one file ends up installed. Without this test, an implementation that always aborts on an announcement would pass the first test.

The session code may need adjusting if any of this does not already hold. The close-after-session decision and the no-error-sound cancellation path are the likeliest places. Apart from the fake's counters and the fixture, nothing else should need to change for these tests.